When hone runs with a tweak reply of "0", the planet event's candidates are not refitted. Their values should then equal the map's values exactly. The test instead requires that some pixels differ. The test should require exact agreement, so it catches any drift.

Right now, with the tweak reply "0", the test writes the planet back and checks each candidate pixel against the chi-square of the no-planet reference model with the planet at that pixel. It then requires `changed` to be greater than zero. I read `changed` as a count of pixels whose honed value differs from `map`, but I should confirm how it is counted. That requirement contradicts the premise: every map pixel starts from that same reference model. An untouched candidate should therefore get its map value back, to the bit, and so should every other pixel.

The fix is to expect `changed` to be zero rather than loosen it to a tolerance. Exact equality is the point: any nonzero count means hone altered something it was told to leave alone. I will also extend the comment to say why the values match bit for bit. The per-pixel `EXPECT_FLOAT_EQ` against `chi2` stays as it is.